TSimplehistogram exposes its accumulated shift counter as a public data member, even though FullShift() and SetFullShift() already wrap it. Outside code can overwrite it directly and make it disagree with the shifted Yvalue/Shadow data. The counter should be reachable only through those accessors.

Right now fFullShift is a public int32_t that sits among the other public fields. Shift() resets it to 0 whenever Shadow's size no longer matches Yvalue, then adds n and uses the running total to copy Shadow into Yvalue at the new offset. Clone() copies it across. FullShift() returns it, and SetFullShift() passes the difference from the target to Shift(). Any direct write skips that rebuild, so the counter stops describing what Yvalue holds. I'm moving it into the private section and naming it fullShift_, in the lowercase trailing-underscore style TText is also being switched to. I'm adding a short comment that says it is the summed bin shift.

Shift() and Clone() are members, so they keep their access, and I only need to rename the uses there. Any outside code that touches fFullShift still needs a look, and it should go through FullShift() or SetFullShift(). A test should check that SetFullShift(k) followed by FullShift() returns k. It should also check that a clone keeps both the shift and the shifted bin values.